The macro recorder today has no limit on how long a recording can grow. It keeps adding step lines with no cap, and it stores text steps at whatever length they arrive. That means a person can make a macro longer than the macro file is later read with. Recording should stop at a fixed number of steps. The macro should be kept if there is room for it, and the person should be told why the recording ended. Every recorded line should also stay within the length the reader accepts.

Right now TMacroRecorder::Record either merges a step into the last line or appends a new line with no count check. RecordTextStep passes its text through unchanged. Nothing on the recording side matches the bounds the macro file is read with, so the recorder can write a macro that the reader won't take back. I'll give TMacro a step bound, kMaxSteps. When lines_ already holds that many lines and a new line is due, the recorder stops the way Stop does, and the step that overflows isn't recorded. Merged edits don't add a line, so they still go through at the bound. Texts are names, and none are longer than a voice name, so the header sets kMaxMacroStepLine to 3 plus TVoice::kMaxName and RecordTextStep cuts text to that length less the three code characters. Stop can decline to store when the macro table is full, so the recorder passes Stop's answer to a std::function callback, OnStepsFull, instead of showing a message itself. That keeps the prompt out of the core.

The window also has to end the recording through the same path as StopRecording. I'll split out a RecordingEnded(bool stored) that resets the menu items and rebuilds the macro menu only when something was stored. MacroStepsFullMessage words the notice differently for the stored and not-stored cases. Tests should check that the line at the bound is refused and the recording ends, that merges still go through at the bound, that the callback gets Stop's result, and that long text is truncated.